The countdown warning window and the countdown notification build their heading by gluing the English event name onto a translated "Computer is Going to " prefix. Translators can only place the event at the end, and the event itself never gets translated. Each known event should have its own full translatable sentence, so every language can word the warning naturally. An unknown event should still read sensibly.

Right now `WarningWindow`'s constructor sets its label to `tr("Computer is Going to ")` plus `scheduler.countdownEvent().EventKind`. `Application::onCountdownStepped` builds the notice title the same way. The stored event kind ("Shutdown", "Reboot", "PowerOff"…) is an English token kept in the store and the event log, so it ends up verbatim at the end of a translated sentence. I want one static helper, `WarningWindow::title`, that both places call, so the two headings can't drift apart. It will hold a table that pairs each stored name with a full sentence marked with `QT_TR_NOOP`. It looks up the event by exact comparison and returns `tr()` of the matching sentence.

I could reuse the new `Values::displayName` and format "%1" into one sentence. That would still force a single word order and would lose grammatical agreement in languages that inflect the verb. Separate sentences avoid that. A value that isn't in the table, for example an old or hand-edited record, falls back to `tr("Computer is Going to %1")` with the raw text, so it still shows something readable. A test should check that each known event gives its own sentence, that the default English output matches the old strings, and that an unknown value comes through unchanged inside the fallback.